When an index-number method refuses the data because of a negative value or a zero, the user only learns the rule that was broken. They then have to hunt through the whole matrix for the offending value. The refusal should point to the first cell at fault, with its reference, unit, indicator and value, so the data can be fixed directly.

Today acceptsData dispatches to indexNumbersAccept. For the three index-number positions, that check reports only a yes or no: it tests hasNegativeValue, hasZeroValue and a zero on a negative-polarity column, and returns a message naming the rule. The cell that caused the refusal is never recorded. The processing layer passes that Failure straight through from computeMethod or computeFramework. Nothing downstream can name the cell.

I want the methods' public header to expose a query beside acceptsData that returns an optional cell of the view. It returns nothing when the data are accepted, or when the refusal is not about a single cell. The other methods stay refusal-only for now.

Processing can then append one line with the cell, the unit label, the indicator name and the value, but only for MethodRefused failures. The cell search should be the single source of truth, and indexNumbersAccept should derive its message from the cell it finds. That way the named cell and the stated rule cannot disagree. "First" means first in column order, and missing cells are skipped. For the geometric mean that is the first value that is zero or below. For the others, a negative value anywhere comes before a zero on a negative-polarity indicator.

Tests should pin down which cell is chosen in each case, and check that accepted data give nothing.